Importing a palette with a very large number of colors makes the "Import Colors" dialog slow to open and slow on every tick. The whole palette goes into the list at once, and each tick rewrites every row. Nobody picks three colors out of tens of thousands, so the dialog should open at once and stay responsive however big the file is. When a palette holds more colors than are worth listing, it should offer the first ten thousand and say plainly how many the palette holds. Ticking, the Top/Left/Right order and the OK rule should stay as they are today.

Today the dialog copies the palette into `m_palette` and fills a `QListWidget` with one `QListWidgetItem` per color. Each item gets its own icon, which `swatch()` builds by painting a 24×16 pixmap. `itemChanged` keeps `m_picked` in step. It undoes a fourth tick by unchecking the item under a `QSignalBlocker` and returns; otherwise it calls `showPicks`. `showPicks` walks every row and resets its text so that the ticked ones carry "→ Top" and so on. So opening costs one item and one pixmap per color, and every tick costs a pass over the entire list. Both grow with the palette, and that is why a huge file makes the dialog crawl.

A cap alone would not fix this, because even ten thousand pixmaps and a full text rewrite per tick are too heavy. I'll put a small list model behind a `QListView` instead. The model holds the first `MaxListed` colors and the list of picked rows. It returns the text, check state and a plain `QColor` as decoration from `data()`, so nothing is built per row up front. A `QStyledItemDelegate` subclass paints the swatch into the decoration rectangle that the style reports. In `initStyleOption` it clears the icon but keeps `HasDecoration` and the decoration size, so room is reserved for the swatch. Only visible rows are ever painted. With `setUniformItemSizes(true)` the view does not have to measure every row either.

The tick logic moves into `setData` for `CheckStateRole`. A check that is already there, or a fourth one, returns false, which is cleaner than flipping the box back under a blocker. An untick removes the row from the picks. Every row picked after it shifts up a place and its arrow text changes, so I emit `dataChanged` for the unticked row and for each of the rows that moved, and for nothing else. The dialog's `showPicks` hangs off `dataChanged`, so on an untick it may run more than once. That is cheap, because it now reads at most three picks instead of walking the list.

The capped rows are the palette's first rows, so a picked row index is still the palette index that `picked()` promises. When the palette is longer than the cap, a label under the intro should say how many colors it holds and that only the first `MaxListed` are listed, using `%L` formatting. The header needs a forward declaration of `PaletteModel`, a declared destructor defaulted in this file, and `QListView` in place of `QListWidget`/`QListWidgetItem`. `m_palette` and `m_picked` go away.

The role names were a translation table local to this file, and probably duplicated elsewhere. I'll use the shared `roleName(Roles[...])` so the dialog says "Top", "Left" and "Right" the same way the main window does. This means the dialog's own entries in that translation context are no longer used.

The tests can't call `item()->setCheckState` any more. They should go through the model's `setData` with `CheckStateRole`, which is how a click on the box reaches the model. The tests should pin down the following:
- the row count for a five-color file;
- OK staying disabled until exactly three colors are ticked;
- unticking the second pick moving the third pick up to Left in its row text;
- ticking that color again putting it last;
- a fourth tick leaving its row unchecked;
- the arrow text on the first pick.

A palette larger than the cap should list exactly `MaxListed` rows and show the limit label.